Vexilo loses the author's work too easily and cannot show where that work lives. Quitting, or opening or starting another puzzle, throws away unsaved changes without a question. The title never shows which file is open or whether it has changed. There is no 上書き保存 and no ファイル > 最近使ったファイル. The file dialogs never remember a folder. Nothing is recovered after a crash. The window shows a fixed 16 by 16 cells and keeps no size between runs. Undo or redo back to a searched grid loses that search's list, frames and status line. All of this should be kept.

Today `OnCancel` either ends the dialog or, during a search, marks it cancelled and asks it to close. Nothing checks for unsaved work first. `OnInitDialog` gives both scroll bars a page of the fixed `VisibleCells`. `OnVScroll` and `OnHScroll` scroll by that same constant through `scrolledOffset`. Files go through `OpenCrosswordFile` and `SaveCrosswordFile`, and each does its own dialog and I/O. The dialog has no record of which file the grid belongs to, so it cannot name it, save over it, or tell whether it has changed since. The search's elapsed time is `platform.milliseconds()` minus `searchStartMs`, so any modal box the author leaves open counts as search time.

The core missing piece is a notion of "saved". I want to avoid a dirty flag that every edit has to set. Instead I record `history.position()` in `savedPosition` at start, on open and on save. `gridUnsaved` then compares the two positions, and undoing back to the saved grid counts as clean with no extra work. The dictionary rows live outside the history, so I keep a copy of them as the store holds them, `storedRows`, and compare against that. Because of this, `hasUnsavedChanges` has to read the controls and cannot be const. `mayDiscardChanges` takes which command is asking (quit, open, new) so the question can name it. It goes in front of `OnCancel`, before the running-search branch, so cancelling the question leaves the search alone.

I split file opening and saving into a dialog part and a path part, `openCrosswordFile` and `saveCrosswordFile`. That lets 上書き保存 and the recent-file entries reuse them without a dialog, and both go through `markSaved`. The recent list is newest first, capped at `RecentFileCount`, and its menu ids run from `IdRecentFile1`. The default branch of `OnCommand` maps an id in that range back to an index. Reopening a file already in the list should probably move it to the front rather than add it twice. A `WindowPort` carries the title, the menu list and the window size. The title takes the file name and whether there are unsaved changes.

For crash recovery I write to a file under the store's folder on a timer. `recoveryPath` is empty when the store has no folder, and then nothing is offered or written. The offer must wait until the window is up, so I start a zero-delay `IdRecoveryOffer` timer that kills itself on its first tick. The file is not written again until after the offer. Otherwise an old recovery file could be overwritten before the author can take it. `OnClosed` marks a clean exit.

The fixed page size gives way to `platform.visibleCells()`. The vertical bar's page becomes its rows and the horizontal bar's its columns, and `OnGridResized` resets the ranges and probably clamps the offsets. A search should not be charged for modal waits, so I take `modalMilliseconds()` at start and subtract its growth. Search views sit in a deque keyed by history position. That lets undo and redo restore the list, frames and status line for that grid, and keeps only the last few so memory stays bounded. Paths of dictionaries that failed to open are kept in `unopenedDictionaries` so the status line can name them.

Tests with the fake platform should cover these points. Quitting asks only when there are unsaved changes, and cancelling the question keeps the window open. An undo back to the saved grid clears the title's unsaved mark. The recent list stays newest first and never exceeds eight entries. Elapsed time excludes a modal wait. After a resize the scroll bar ranges follow the new counts of columns and rows. An undo to a searched grid shows that search's status again.